The BOM rule list hard-codes its own pale yellow background colour and palette setup. Other list views probably want the same look. Share one background definition so every list looks consistent and the colour can change in one place, with no change in appearance here.

Right now CGenBomRuleList's constructor copies its palette and sets QPalette::Base to kListBackground, RGB(253, 249, 198). That constant lives in this file's anonymous namespace. Other list widgets probably carry their own copy of this constant and the same three palette lines, so they can drift apart. I'm moving the colour and the palette tweak into a shared helper in bar/controls/listbackground.h and calling SetListBackground(this) here. A plain shared constant would still leave each widget repeating the palette code, so I prefer a helper that takes the widget.

The helper has to keep the current behaviour: take the widget's existing palette, change only Base, and set it back, so inherited colours and fonts stay as they are. The header and its implementation need to be added to the build. Any other list that uses its own copy of this colour should probably switch too, but that still needs a check. A test should pin down that after construction the list's palette Base equals 0xFFFDF9C6 and that the other palette roles are unchanged.